The test helper that taps an alert button, by title or by index, sits with the general input helpers. Those helpers otherwise send touches and typing, so this one is out of place, and its name does not say which alert it acts on when several are stacked. Tapping an alert button should be something the alert type itself offers, and its name should make clear that it goes to the topmost visible alert. Its results must not change: it reports whether a tap landed, taps nothing when no alert is on screen, and rejects an index that is out of range.

Today the alert tests call Input::tapAlertButton with either a button title such as "确定" or a numeric index. It returns whether a button was actually tapped. In the tests it succeeds on a visible alert and fails in three cases: when no alert remains, when the index is out of range (3 on the remaining alert), and when the alert has been shown but no window is key yet, so nothing is on screen. After a successful tap the delegate receives the click and then the dismissal. If the delegate is gone, the alert simply closes.

The problem is where this helper lives. Input is about synthetic touches and typing. Finding the frontmost alert and picking out its button by title or index depends on how AlertView tracks its stack, the same state that AlertView::visibleAlerts() exposes. AlertViewPtr suggests alerts are held through shared pointers, and the helper probably reaches into that ordering. That makes it knowledge AlertView should own. Naming it tapTopAlertButton and putting it on AlertView says plainly that it acts on the top of that stack, which matters in the stacking test where one alert is dismissed and another stays visible.

I could leave the helper on Input and just rename it, or have the tests find the alert themselves through visibleAlerts() and tap its button's coordinates through Input::tapAt. The second option spreads layout knowledge into every test and makes the title lookup awkward. The first keeps Input tied to alert internals. A static on AlertView that keeps the same two overloads, title and index, is the smallest move that puts the logic in the right place.

The behaviour to keep is subtle in a few spots. A click handler that dismisses its own alert must still produce exactly one click and one dismiss. Once the last alert closes, the window's alertLayer() is hidden again and firstResponder() goes back to nullptr. An alert shown before any window is key must report no tap until a window becomes key, and after that it must accept the tap. The helper must not keep the delegate alive, because delegates are held weakly. Whatever Input::tapAlertButton does now has to carry over unchanged. Other callers of the old helper elsewhere in the project still need a look, and so does whether to remove it or leave it forwarding for a while.

The existing tests already pin this down, so I will switch them to the new call rather than write new ones. They cover a successful tap by title that returns true, a false result on an empty stack, a false result for an out-of-range index, a tap that goes to the remaining top alert, and a false result before any window is key. Keeping every assertion the same and changing only the call shows the move changes nothing observable.